Merging one line of pixels onto another (the per-pixel MergeMem and MergeMemEx operations, with and without a master alpha) has no vectorised line form. It always runs one pixel at a time, even on processors where combine and blend already use SSE2 or AVX2. I want merge lines to use the same SSE2 and AVX2 paths and to give results bit-identical to the per-pixel merge. The combine and blend line arithmetic is also written twice, once per instruction set. It should be written once, so the two widths cannot drift apart as more routines are added.

Today the SSE2 file has its own Load, Store, Mix4 and AlphaPairs helpers and uses them directly in CombineLine, BlendLine and BlendLineEx. Each of these handles four pixels per step and passes the tail to the portable form. The AVX2 file repeats the same arithmetic with a Mix8 and its own helpers, each marked with the avx2 target attribute. The line routine table has entries only for Combine, Blend and BlendEx. Merging is therefore per-pixel only, and adding a vector merge the same way would mean writing it twice.

My plan is to move the arithmetic into one header of templates over a traits class. The traits give the width in pixels, the integer and float register types, and the lane operations: loads and stores, 16-bit add, subtract and multiply, shifts, compares, select, the all-set and any-set mask tests, and a few float operations. The SSE2 and AVX2 files each define a QM_VECTOR macro and their traits struct, then include the header inside their anonymous namespace. For SSE2 the macro is empty. For AVX2 it is the target attribute, so every template instance carries it. I could compile the AVX2 file with a whole-file flag instead, but then shared inline code could be emitted with AVX2 instructions and reached on older processors. Keeping everything internal to each including file avoids that. The header therefore has no include guard on purpose.

For SSE2 the traits map directly onto the intrinsics. There is no 16-bit abs, so I build one from a max with the negation. ApplySign16 uses the arithmetic shift of the sign. Select is the usual and/andnot/or. RoundToInt uses _mm_cvtps_epi32, which rounds half to even under the default mode. That matters for the merge quotient, because it has to match the division table.

The merge needs two exact pieces. The first is Round(n / 255) for n up to 65025, which ((n + 128) * 257) with the high 16 bits gives. The second is the division by the result alpha. I do that in float: scale by 255 / ra, add 12288 so the sum sits on a 1/1024 grid, and convert. Both claims are narrow enough that I do not want to rely on argument alone.

The wrappers keep their current guards. CombineLine limits W to 255 and sends 0 and 255 to the portable form. BlendLineEx returns when M is 0. MergeLineEx gets the same limit and early return. MergeLine calls the shared template with the master-alpha flag off and M fixed at 255. On non-x86 builds, the fallback BlendSse2 namespace needs MergeLine and MergeLineEx forwarding to the portable forms. The routine table and the portable namespace need the two new entries as well. I still need to check that every caller of the table is updated.

The tests should compare each vector merge and merge-ex line against the per-pixel merge for random and edge pixels. They should use counts that are not multiples of four or eight, runs that are all opaque or all clear, and M values of 0, 1, 254 and 255. They should check Round255 for every n in 0..65025 and the quotient for every (ra, v) with v <= ra. The existing combine and blend results should stay bit-identical after the move into the shared templates.